When a cell in a dynamic table has an open editor and the user acts elsewhere, such as choosing Undo, opening a recipe or adding a rule, the text typed into that editor can be lost or left out of the undo history. What the user typed in an open cell editor should be saved into the model first, so nothing they entered silently disappears.

DynamicTableViewBase hosts its editors as children of the table view's viewport. Right now nothing outside the view can ask it to write back an editor's contents. The delegate only commits on its own triggers, such as losing focus or pressing Return. So an action that runs while the editor still has the keyboard sees the model without the latest text. I want a commitEditing() call that callers can make before they act.

To find the open editor, I start from QApplication::focusWidget(), because the editor the user is typing in holds focus. A composite editor may hold focus in a child, so I walk up the parent chain until I reach a widget whose parent is the viewport. I check that rowColumn() knows that widget, so I only commit a real cell editor. Then I emit the item delegate's commitData for it. I prefer this to closing the editor because the user may keep typing.

When nothing is focused, or focus is outside the table, the call does nothing. Callers still need wiring. Tests should type into a field and then trigger Undo, Open Recipe or Add Rename Action, and check the typed text is kept.